The code formatting across the DSP filter sources and the tests drifts from the project's style. One-line overrides and template declarations are split over several lines, while some long expressions and argument lists run past the line limit. The goal is consistent, reformatted code with no change in behaviour, so diffs stay readable and reviews stay focused on logic.

In this file, the gliding filter's two ProcessSamples overrides (double and float) each take four lines even though all they do is forward to Process. The private member templates Process and Glide put the template header on a line of its own. Other files have the same layout, and some of them also have lines that run too long. It looks like a formatter configuration that pins short functions and template headers onto one line and uses a wider column limit, applied across the tree.

I am joining the one-statement overrides into single lines and moving the template header onto the same line as the declaration. The bodies stay exactly as they are: the early return when n is not positive or channels is null, and the clamp of k to remainingSamples. I am not hand-tuning anything here, because the other files have to be formatted the same way so the tree stays consistent. Nothing new needs a test. The existing tests, including the CLAP versus VST2 comparisons, should pass unchanged, since only whitespace moves.